A verification can't be stopped once it's running. When the user presses Ctrl-C or sends a termination signal, the long parts keep going until they finish: hashing a large file, walking a big package tree, copying data, downloading a CRL, or running external programs. The operation should notice the interrupt promptly, stop, and report failure rather than run to completion.

Today digestOpenFile reads the descriptor in a loop and simply retries on EINTR, so a signal never ends it. Walker::walk iterates directory entries with no interrupt check at all. I'll check the interrupt flag from system/interrupt.h in both places. In digestOpenFile the check goes at the top of each read iteration. It sets the status and returns nullptr, which matches how the existing failure paths there return. KVBSIGN_FILE_NOT_FOUND is the status I'll reuse; there may be no dedicated interrupted status, and that still needs a look. In the walker, after the "." and ".." skip, I raise a file-system error through raiseFileSystemError with the message "Interrupted" and EINTR, so callers see an ordinary error.

The same flag check has to appear in the other loops that can run long: copyDescriptors, the CRL download waits, and program and shell runs. Checking per chunk and per entry is enough, because each step is bounded. A test should raise the flag and confirm that digesting returns nullptr and the walk throws.